The benchmark that times the function-generation check on the typed expression "lg(x)" builds its own copy of the default design. That copy repeats the interval, angles, start angles and node placement that the check-defaults header already holds, so the two can drift apart. The typed case should reuse the shared default ask and linkage, with only the function swapped. The benchmark should also follow the header's simpler list of named defaults.

Right now typedFunctionGeneration in the benchmark builds its own lambda around EvaluateFunction. It calls PlaceNodes with 1, 2, 60, 90 and 3, copies the phi and psi node angles into arrays, and builds a FunctionAsk with 86 and 23.5L. It then calls FourBarThrough itself. All of that duplicates the body of check_defaults::FunctionGeneration. The registration loop also reads design.name and design.check from a DefaultDesign struct holding a std::function. I'm splitting the header's FunctionGeneration into a builder for the ask, which takes the function and defaults to std::log10, and a builder for the linkage, which takes the ask. The typed benchmark then only passes its evaluator lambda and checks the ask against the linkage built from it. I prefer this to giving FunctionGeneration itself a function parameter. The ask and the linkage are both needed separately, and the header comment says the window's evaluator of the typed text is meant to plug in the same way.

All() becomes a vector of name and plain function pointer pairs, so the benchmark destructures it with a structured binding. BM_DefaultDesignCheck can take DesignCheckResult (*)() directly. typedFunctionGeneration is a captureless free function, so it still converts to that pointer. The linkage builder must take its angles from the ask, not from hard-coded 86 and 23.5, so both paths stay in step. A test should pin that the typed lg(x) check and the built-in log10 check give the same verdicts.